Today the quick search gives up on a text that is too common. A one- or two-character text is refused once its keys pass a row limit, so every search and every page count falls back to scanning all orders. The range narrowing of a count or a page also bakes the ID bounds into the SQL, so each slice needs a different statement. Common texts should still be narrowed, one statement should serve every slice, and the tests should cover the common-key path and the parameterised ranges.

The test helper `ids` takes only a condition string and opens it with no parameters. The range check builds its condition with `quick_search_in_range(candidates, from, to)`, which writes the bounds into the text. The candidate check loops over three walk allowances, -1, 0 and 3, so it only reaches the whole walk, the rarest-key path and a short walk. Elsewhere `quick_search_in_range` is becoming a one-argument function. It will read its bounds from the statement's ?1 and ?2, because one prepared statement per count should serve every slice. So the tests must bind `from` and `to` as parameters rather than format them in. I am giving `ids` an optional QVariantList that goes to `rs.open`. I keep the default empty so the plain scan calls stay as they are.

The other piece is the new common-key threshold. It defaults to a quarter of the orders, at least 20 000, which the small test database never reaches. That leaves the path where every key is common and the key likely rarest drives the candidates unexercised. To reach it I am adding a fourth case, walk steps 0 with the common-rows limit set to 3. The loop becomes a list of step and common pairs. After each call both overrides reset, `set_quick_search_walk_steps(-1)` and `set_quick_search_common_rows(0)`, so no later search inherits a tiny limit. The `narrowed` tally still counts only the -1 case.

The tests should pin down two things for every allowance pair, the common case included. The candidates, combined with the scan, give exactly the scan's IDs. The range-narrowed condition, bound to ?1 and ?2, gives the upper half of those IDs. Texts with fewer than two hits skip the range check as before. The failure message still prints only the text and the steps. Adding the common value there would probably help when that case fails.